The C331 scaler driver sends every SPI transfer at the single clock the device was opened with. The part needs full-duplex reads at 5 MHz, while write-only frames can run at 10 MHz. The host-side scaler model can't show which clock a frame used, so tests can't check this. Reads should go out at 5 MHz and writes at 10 MHz. The simulated chip should record the clock of each frame it sees, so tests can assert it.

Today `c331_drv::transfer` calls `dev_->transfer`, and both `SPI_Transfer` and `SPI_Transfer_Write` funnel through it. There is no way to vary the clock per transfer, so everything runs at the `kMaxSpeedHz` given at open. On the host, `HostSpiDevice` forwards straight to `SpiTarget::transfer`. `ScalerChip` logs frames holding only kind, bank, register and value, so the clock never reaches anything a test can inspect.

I'll pass a clock down the whole chain rather than reopening the device per call or adding a second device. The driver's `transfer` takes a speed, reads pass 5 MHz and writes pass 10 MHz. The SPI device needs a per-transfer clock entry point. `SpiTarget` gets a virtual `transferAt` whose default just calls `transfer`, so existing models keep working. A speed of 0 means "use the clock set at open": `HostSpiDevice` remembers that clock and substitutes it. `ScalerChip::transfer` routes into `transferAt` with 0, which the frame stores as "unknown". `log` gains the clock and `Frame` gains a `clockHz` field, so aggregate initialisation elsewhere probably needs checking.

Tests should pin two things. First, the host device uses the open clock for a plain transfer and for an explicit 0, and the requested clock otherwise. Second, through the driver, every Read frame carries 5 MHz, and bank selects and writes carry 10 MHz. Bank selects get that clock because they go out write-only. A masked write's read-back is a Read and must show 5 MHz.